The screenshot run (enabled by setting VELMORA_SCREENSHOTS to a folder) captures the report with only one finished attempt in the history, so its score chart has nothing to show. The PDF that the report offers to save is also never captured, so it cannot be reviewed beside the screenshots for each language. Attempts recorded at the same moment can also appear in the chart in reverse order. The run should produce a report with a visible score progression and keep the offered PDF for each language in the same folder.

Right now the screenshot test records a single finished attempt with kPicks and the mark string "-m---m", then ignores the returned ExamHistory. The report it shows therefore has one point in the score chart. To make the chart worth looking at, I'll first add three earlier attempts of the same exam with 10 questions and 6, 3 and 1 wrong, so the history shows improvement, and I'll keep the final attempt as h. These attempts are made back to back, so they can share a timestamp. The store lists history newest first, and ScoreChart::pointsOf walks that list forwards before its stable_sort. Ties therefore end up in reverse creation order. Walking the list from the back fixes this without changing the sort, and the doc comment should then say the input comes newest first.

For the PDF, I'll drive the real path inside the per-language loop. I click reportSavePdf, find reportPdfDialog, wait until it is visible and call its accept. The file probably lands in the Documents location under ReportPdf::suggestedName(h), which is why I need h. Writing may take a moment, so I wait for the file with a 10000 ms timeout.

QFile::copy refuses to overwrite, so I remove any earlier report-<language>.pdf in the target folder first. I also delete the Documents copy afterwards. This keeps the user's folder clean. It also stops the second language's wait from passing early on a stale file with the same name. The test should check that the dialog opens, the file appears, the copy succeeds and the cleanup succeeds.